The main campus form and its controls still carry opaque names, such as a form called VelMain, a picture called Image1 and buttons called Command1. Nobody reading a test or a call site can tell what they are. The quit prompt also reports its result through an integer "cancel" out-parameter instead of saying plainly whether the window closed. Other forms, like the ending roll and the data room, have the same problem. I want the main screen, its parts, and the headers that expose them to have names that say what they are. Closing the screen should report whether it actually closed, and the tests should read naturally against that.

The save-file and media tests drive the main campus form through the global VelMain. They call VelMain->Show() and VelMain.Unload(), and the colour check reads VelMain->Image1->Picture(). The quit test declares int cancel = 0 and calls the free function QuitPrompt(cancel, ui::kCloseFromControlMenu) inside a FullDisk scope. It then checks EXPECT_EQ(cancel, 1) to mean the failed save kept the game running. That only makes sense if you already know the convention of setting an out-parameter to 1 to veto a close. The include list also pulls in core/VelMain.h, media/KV_Midi.h, records/savefile.h and conversation/presenter.h, and those paths no longer describe where the code belongs.

The cause is naming, not behaviour. The main form, its scene picture and its travel buttons are being renamed to CampusScreen, scenePicture and travelButtons. The presenter moves under campus/. Save-file and MIDI code move into core/ as savefile.h and music.h. Closing becomes a member, CampusScreen->RequestClose(reason), which returns whether the screen actually closed. I prefer a bool return on the form to keeping an int out-parameter on a free function. The out-parameter forces every caller to pre-initialise a variable and remember that 1 means "stay". A return value makes the test say what it means: EXPECT_FALSE(closed). I keep the same close reason, ui::kCloseFromControlMenu, so the prompt path being exercised does not change.

Edge cases in this test: I initialise closed to true before the FullDisk block. If the call were somehow skipped or the form closed, the assertion would fail rather than pass by default. The FullDisk object still has to be scoped around only the close request, so the disk failure hits the save and nothing after it. The Player still answers Yes to the quit prompt and then Ok to the failure message. The expectations on both boxes stay as they are: the "Velmora 3rd STORY" title, the full quit question, and the failure text starting with "セーブできませんでした。". The save file's bytes must still equal the old ones.

In the Media fixture, teardown keeps stopping MIDI first and then unloads the campus form under its new name. ShownColour reads pixel (10, 10) from scenePicture rather than Image1. The tests that show the form to let its music keeper tick, or to display a line with a picture, just switch to CampusScreen->Show(). The comment about the keeper ticking every second stays true as long as the renamed form keeps that timer, which I should confirm in the form's source.

Beyond this file, the larger game test has to follow the same renames: AnswerWindow for the old reply form, travelButtons for Command1, TitleScreen, StartMenu and the rest. The staff roll and data room forms have their controls renamed in the same pass. Anything else that calls QuitPrompt or checks the cancel integer probably needs to move to the boolean, and I still need to search for those callers. Session code moving to frontend/ also probably needs its includes checked.

What the tests should pin down is unchanged behaviour under new names. A save that cannot be written leaves the old file intact, reports the failure, and keeps the screen open, now expressed as RequestClose returning false. Pictures still prefer .VEL over .GIF whatever the bytes' format. Theme music still follows the speaker without restarting.